Multi-scan (non-progressive) JPEGs only decode correctly when every scan carries its components in frame order, one after another. If the scans arrive in another order, say Cr first, then luma, then Cb, or group components differently, the samples land in the wrong bytes of the pixel. The extra fourth channel can also be filled at the wrong time. The packed two-byte luminance/chrominance output has the same problem and only handles one component per scan. Each component should land in its own channel whatever scan brings it and whatever comes with it, and odd-width rows must never be overrun.

Today `write_general` picks the destination channel by counting. It takes `props->decoded_components`, the number of components earlier scans have delivered, and adds the component's position within the current scan. It then steps `channel_byte` forward, or backward for an RGB stream written into a BGR pixel. That only holds when scans come in frame order and each scan's components are consecutive. A Cr-only first scan has `decoded` at 0, so it is written into the luminance byte. The fill of channels no component covers has the same flaw. In the multi-scan case it fires when `decoded + count` reaches the frame's component count, which means "the last scan by tally", not "the scan carrying the frame's last component". The early exit for one-component scans, `decoded >= dib_channels`, likewise judges by position and not by identity.

The component itself already knows where it belongs: `frame_index`. So I will key everything on that. The channel is `comp.frame_index`. The byte comes from a small helper that applies the BGR/RGB reversal as `2 - channel`. A second helper decides whether a frame component has any bytes in the pixel at all. The loop then runs over all `count` components and skips those with no place, instead of truncating at `dib_channels`. The gray-frame limit of 1 stays. For the single-scan path the remaining-channel fill still starts at the smaller of `limit` and `dib_channels`, which matches the old `i` after the loop. For multi-scan it runs once, from `frame.component_count`, in whichever scan contains the component with index `component_count - 1`. I am moving that fill into a helper so both paths share the CS_OTHER/CS_OTHER early return.

The packed layout is the harder part. `output_ycc_scan` hand-rolls the two-byte format. It treats `decoded == 0` as luma over an 8x8 MCU and anything else as a chroma block spread over 16x8. It reads `block[y * 8 + x / 2]` directly and uses `decoded == 2` to choose the odd column. That breaks on reordered scans and on a scan carrying two components. Rather than patch its counting, I will route it through `output_sequential_general` and teach `write_component_plane` the packed layout. For channels 1 and 2 under `dib_color == CS_YCBCR` with two channels, it writes byte 1 of each pixel, but only at columns whose parity matches, even for Cb and odd for Cr. The general writer already handles sampling, clipping and multi-component MCUs, so the packed layout gets all of that. With two DIB channels, Cr's index 2 would be dropped by the "channel < dib_channels" test, so the shown-check admits channel 2 explicitly in the packed case.

Parity needs care. I rely on every chroma-carrying MCU of a packed picture starting at an even picture column, so MCU-local parity equals picture parity. That holds for 4:2:2 frames. So the output chooser must stop offering the packed multi-scan writer for anything else: packed plus non-4:2:2 becomes `MEMBER_NONE`, matching the single-scan rule. Because Cr is written only where its odd column lies inside the clip, an odd-width DIB keeps its last byte untouched. The triangle upsampling filter must be off for the packed layout, because the chroma samples are stored as-is, not interpolated.

Beyond the chooser, I should probably check whether other callers depend on `decoded_components` feeding `write_general`. After this change it no longer influences channel choice there.

Tests should pin scan order independence. One case is a 4:2:2 frame into a four-byte DIB with scans in the order Cr, Y, Cb. Cr alone must write byte 2 and the fourth byte, 255, while leaving bytes 0 and 1 as the canary. Each later scan must fill only its own byte and not disturb earlier ones. For the packed layout, a 17-pixel-wide picture decoded with several groupings should show Cb on even and Cr on odd columns, with no write past the odd-width row end.